When a scalable picture such as a metafile fills a print cell and most of it is cropped away, saving rasterises the whole picture at page resolution. That is slow and memory-heavy. Only the visible part should be rasterised, still at page resolution, and drawn in the right place.

Today `Place_Raster_Size` gives the pixel size of the whole picture as placed, and the drawn-picture path reads every band of that full raster. For a cell that shows only a small crop, nearly all of that work is thrown away. I want a header declaration, `Visible_Raster_Window`, returning three things: the whole size, a window in stored orientation and whole pixels that covers `placement.source`, and the source rectangle relative to that window as oriented, so the image matrix still lines up. The drawing side can then read only that window through `Read_Window`.

Several edge cases matter. The window's edges are floored and ceiled with a small epsilon and clamped to the raster, and the window is always at least one pixel. Orientations that turn or flip the picture have to map both corner pixels back to stored orientation. Because the window arithmetic uses 32-bit values, the size per side needs a cap. Tests should pin down the window and the source offsets for a crop under each orientation, a crop thinner than one pixel, and a crop at the raster's edges.